The seed upload window still talks to the database session and the file store separately. It stores the file first and writes the catalogue row in a second step. The rest of the client now reaches the catalogue through a single access object, and this window should do the same.

Two gaps matter to users:
- A seed that has already been published is reported only as a generic upload failure or a name clash. The user should be told plainly not to upload it again.
- When the connection itself is the problem, the user only sees "upload failed, please retry". The user should be told about the link problem instead.

Today `UploadWindow` takes a `ClientSession&` and a `SeedFileStore&`. `onUploadSeed` hands the file and the chosen remote name to `store_.uploadSeedFile`. Once the upload message is accepted, `publish` reads the title and description boxes, converts them to GBK, and builds a `SeedCatalogue` on `session_.db` to call `publishSeed` with the user name, remote name, title, size and description. The transfer outcomes the switch handles include a name clash and a plain `Failed`. Every failure that is not a name clash ends in `uploadFailedText` while the window is open, whatever caused it.

The main window and the details window are moving to a single `CatalogueAccess` that wraps the session and the store. This window has to follow, so the constructor takes only that object and the two references go. The new access layer's `uploadSeed` takes the seed's texts along with the file, because one request can store and publish it. So I need the title, description, name and size bundled as a `SeedDraft` before the transfer starts, not only afterwards.

Both the upload and `publish` now need the same bundle. I'll factor the box reading into a `draftOf(remoteName, sizeKb)` helper that returns nothing when GBK cannot hold one of the texts. `publish` keeps its behaviour of taking the boxes as they are at that moment without re-checking, and it calls `access_.publishSeed(*draft)` inside `runStep`. When there is no draft, it falls through to the failure message as before. The user name no longer needs passing, since the access object carries the session.

For the upload I won't refuse to start when the texts don't convert. I'll fall back to a draft with the remote name, the size and empty title and description. The file transfer then behaves as it did, and the later `publish` still reports failure for unconvertible texts. I'm not fully sure the store side treats an empty title sensibly when it publishes in the same request. That needs a look in `CatalogueAccess`.

The store can now say a seed is already published, so the switch gets a `TransferOutcome::AlreadyPublished` case with its own warning text, shown only while the window is open. The enum itself lives elsewhere and must gain that value. For `Failed`, I'll first ask the shared `showLinkProblem(this, access_)` helper from the new link-problem header. Only when it reports nothing do I fall back to `uploadFailedText`. This matches how the main window and details window now surface `lastProblem()`. The declaration in the header changes to match, and it gains `draftOf` and the `explicit` constructor. Whoever creates the window, probably the main window, must pass `access_`.

A test should pin down the following:
- An already-published outcome shows the warning and not the failure message.
- A `Failed` outcome with a recorded link problem shows that problem instead of the generic error.
- A `Failed` outcome with no recorded problem still shows `uploadFailedText`.
- A description the codec rejects still lets the transfer run but makes `publish` report `publishFailedText`.
- The draft passed to `uploadSeed` carries the current box contents and the listed size.